When a screen's timer procedure names a procedure that the project's script does not define, the player shows an empty message box on every timer tick. The user cannot tell what is wrong. The message should name the missing procedure. The timer should keep running its steps as it does now.

In CPlexrunView::RunScriptProcedure, a failed call shows script->GetErrorString() in a message box. When the script has no procedure by that name, the engine probably has nothing to report, so the string is empty and the box is blank. This is easy to hit. A screen can keep a timer procedure name after the script loses that procedure, and then every tick brings up an empty box. I'll keep the engine's text whenever it has some. Only when it is empty do I build my own: "Error: the project's script has no procedure \"<name>\"." using strName. That keeps real script errors as they are. I won't try to look the name up in the script ahead of time, because the engine already reports the failure.

The test is a player runtime test. It saves a screen whose timer procedure is "Missing" with a period of 50, switches to it, and pumps until GetTimerStep() reaches 2. It then checks that at least two messages came up, which shows the steps go on, and that the first message is exactly the new text. The new include of <algorithm> is only for the test file.